When a sales order cannot be printed, the user only sees "Erro ao Imprimir Pedido de Venda!" and has no idea what to fix. The message should go on to say why: either the order is saved with a total of R$ 0,00, meaning items must be added or discounts reduced and the order saved again, or the order has no identification.

Today PedidoPodeSerImpresso refuses to print when the total is "0,00" or the identification is empty. It shows the same critical, right-aligned box with the fixed text "Erro ao Imprimir Pedido de Venda!" in both cases. Both conditions can be fixed at the counter, but the message names neither, so the user cannot tell what to change. I keep the existing title line, icon and alignment and add a second line after "\r\n" that states the cause. For a zero total: "O pedido está gravado com total R$ 0,00: inclua itens ou reduza os descontos e grave o pedido." For a missing identification: "O pedido não tem identificação." The total message says "gravado" on purpose, because the check works on the saved total and the order has to be saved again before printing. I don't open a second message box, since the tests count one message per refusal.

The data-driven test gets a motivo column. The expected text becomes the fixed line plus "\r\n" plus motivo, and a complete order still expects no messages at all. I still need to decide, in code, which reason wins when the total is zero and the identification is also empty, and check whether any other test compares the old one-line text exactly.